The music clock's latency estimate can pair a driver name with a chunk size that came from different places. The hearing side asks SDL for the driver's name again, into a fixed 32-byte buffer, while the chunk size comes from the caller. Both should derive from the one driver the device was opened with.

Today `open_music` reads the driver name once, picks the chunk with `driver_chunk_frames(driver)`, opens the device, and passes only that number to `hearing_open`. `hearing_open` then calls `SDL_AudioDriverName` itself into a `char[32]`. `music_heard` hands that name and `device_chunk_frames` to `driver_queue_ms`. So the name is looked up twice, by two modules, and nothing ties it to the chunk. A long name would also be cut short by the 32-byte buffer.

I'll have `hearing_open` take the driver name instead of the chunk. It keeps a copy in a `std::string` and works out `device_chunk_frames` by calling `driver_chunk_frames` on that same name. This leaves one source. The caller passes the string it already used to open the device, and the hearing code no longer needs SDL for the name, so its dependency comment needs updating. I could pass both the name and the chunk, but then they could disagree again. The header comment and the declaration also change.

A test should check that `hearing_open("alsa")` yields `kAlsaChunkFrames`, that other names fall back to `kAudioChunkFrames`, and that the exact name reaches `driver_queue_ms`.